The process cards we generate as Word documents print badly. Short columns such as "序号", "检查" and "自检" wrap mid-word because fitted tables share the page width across every column. A card's title, header and first step can land on different pages. Step rows split across page breaks. The heading row of the steps table does not repeat on later pages. Two tables placed one after another merge into one when the file is opened. Header text ignores the header style's size. Run properties are also written in an order the WordprocessingML schema does not allow. Cards should print cleanly, one card per page start.

Today `runProperties` always writes a `<w:rPr>` block in the order bold, underline, size. The schema puts `w:sz`/`w:szCs` before `w:u`, so underlined runs are out of order and a strict consumer can reject or repair them. It also writes an explicit size for every run, including header text, so the header style's own size never takes effect. I will build the properties into a local string in schema order: bold, then size, then underline. In the header, when the format's size equals `kWordHeaderStyleSize`, I leave the size out so the style governs. If nothing remains, I emit no `<w:rPr>` at all. The document model now gives the header paragraph and the header-view format that size, so a plain header comes out bare. The serialisation test needs its expected strings updated to size-before-underline.

Pagination needs three things from the writer. A paragraph with `keepWithNext` gets `<w:keepNext/>` after its style and before `<w:jc>`, which is again schema order. A row gets a `<w:trPr>` only when it has something to say. It holds `<w:cantSplit/>` when `allowBreakAcrossPages` is false, and `<w:tblHeader/>` when its index is below `headingRows()`, which probably counts the leading rows marked as headings. The document side sets these flags through the new setters and through keeping a table's introduction with it. The writer only has to reflect them faithfully.

Adjacent tables merge because word processors join tables with nothing between them, and the second table then loses its own repeating heading row. In `blocks` I track whether the last block was a table. Before a table that follows another, I write a paragraph with exact line spacing of 20 twips and a 1-point mark. An ordinary empty paragraph would leave a visible gap in the cards. I give it `keepNext` so it cannot strand itself at the foot of a page away from the table it separates.

The column widths are the main complaint. `columnWidths` now takes each column's minimum (its widest unbreakable piece) and desired width (its longest line). If the desired widths fit `kTextWidth` it returns them. Otherwise it shares the room above the minimums among all columns. A very long step description therefore squeezes the short columns too, and "序号" wraps. Instead I compute an equal share, `kTextWidth / n`. Any column whose desired width fits that share gets it whole, and it is taken off the remaining width. Only the columns above the share, the long ones, divide what is left. If their desired widths fit, they get them. If only their minimums fit, each gets its minimum plus room in proportion to what it still wants. If not even the minimums fit, they share the rest in proportion to their minimums. I also treat every line in a heading row as unbreakable, by raising `piece` to `need` for rows below `headingRows()`, so heading text wraps only when not even the minimums fit.

Some edge cases need care. When no column is long, I return right away, and the table is only as wide as its content; that matches the old behaviour when everything fit. Integer division can leave twips over, and they go to the widest long column so the table still spans the page. The old code gave them to the widest column overall, which could have been a short one that must stay exact. The minimum for an empty column stays at two paddings plus 420. I use `qint64` for the totals to keep the products from overflowing.

Tests should pin the width rules against real A4 numbers: 8306 twips of text width, 216 twips of cell margins, and 240 twips per 12-point Chinese character. Short columns should equal their text plus margins, long columns should fill the rest exactly, and heading text should not wrap. The card test should check that the title, header rows and steps heading row keep with next, that there is one heading row, and that step rows neither keep with next nor break across pages.